The map renderer tool and the resource builder each define their own RGBA picture struct and their own PNG writer. Both hold the same data: a width, a height and rows of RGBA bytes, top row first. They also write it out the same way. Keeping two copies means bugs get fixed twice and the tools can drift apart. I want one picture type and one PNG writer that both tools and their tests use. The renderer's output and behaviour must stay the same, and the existing Monaco rendering tests must keep passing unchanged in what they check.

Today the picture struct and `write_png` live in the `map_render` namespace. The Monaco rendering tests pull the struct in with `using map_render::Rgba_picture`. Their helpers `pixels_near` and `differing_pixels` take it by const reference and compare its `rgba` bytes four at a time. Separately, the resource builder has its own `SPicture` (uint32_t width and height, a byte vector of rows top first) and its own `writePng`. That is the same shape under a different name.

I am moving the struct and the writer out of `map_render` into a small namespace of their own, `tool_png`, so neither tool owns them. The resource builder then drops `SPicture` and its writer, includes the shared header and calls `tool_png::write_png`. I could add `using Rgba_picture = tool_png::Rgba_picture` inside `map_render` to spare every caller an edit. But that would keep two names for one type and hide where it really lives, which is the kind of split I am trying to remove. So I am updating callers instead.

In this test file the `using` declaration now points at `tool_png::Rgba_picture`. I am also spelling the type out fully in the helper signatures and in the locals that hold `renderer_->draw(...)` results. The `using` line makes the bare name work too, so the full spelling is only for clarity: anyone reading the test sees at once that the picture type belongs to the PNG code, not the renderer. The same change runs through the renderer's public surface. `Map_renderer::draw`, `Map_picture::draw`, `picture_from_rgb565`, `scaled_picture` and `Marker_image::picture` all now name `tool_png::Rgba_picture`. The tool's `write_picture` calls `tool_png::write_png` explicitly.

Edge cases are mostly about layout. The marker test builds a picture with aggregate initialisation, `{2, 1, {...}}`. That relies on the member order width, height, rgba staying as it is, and the moved struct keeps that order. The resource builder's renderer filled `SPicture` rows top first, which matches the comment on the shared struct. Its output should therefore be byte-identical, though I want to check `renderPicture`'s implementation, since only its header and call site change here. Every `draw` result in these tests is used through `width`, `height` and `rgba`, so nothing else about the type matters to them.

Outside the source, the build has to change. The PNG source and header move, and both the renderer and the resource builder must link the shared code and find `png_file.h` on their include paths. That build wiring probably needs editing and I still need to look at it. Any other file that names `map_render::Rgba_picture` or `resource_builder::SPicture` will stop compiling, so the compiler will point at anything I miss.

For tests, no behaviour changes. The existing checks are what should pin it down: the sea centre has 25 background pixels at radius 2, the harbour has 49 water pixels at radius 3, the pond has at least 40, labels account for more than 200 differing pixels, and the same view drawn twice differs by 0 pixels. Those must all hold unchanged. The marker scaling test and the RGB565 conversion test cover the struct's layout. If the resource builder has a test that writes a PNG, it should now go through the shared writer and still produce a readable file.